With writer options on, especially no repeats with a platform's length range, generation keeps redrawing headlines that cannot fit. It falls short without saying why and leaves the window unresponsive on large lists. Runs should make every allowed headline they can, explain any shortfall, and keep the window answering throughout.

Today, build_headlines fills the blanks. When a headline falls outside the platform's range or was already made, it draws again a bounded number of times. It calls `pump` only now and then while it does. With no repeats over the built-in lists under 今日头条, the bounded retries give up early, so the run makes fewer headlines than it could. A dead end near the end of a cycle is never mended. A refused headline, one with a blocking word, is not reported in terms of the words. Retrying more is the obvious fix, but it only moves the limit. I'd rather draw each part among the phrases that can still complete an allowed headline: in range, not refused, and not repeating one already made. When fewer than the typed count are possible, `shortfall` says how many and why.

Pumping moves to a time bound of a few tens of milliseconds, which the bench measures and prints beside a 50 ms goal. The header comment must describe this. Tests should pin down several cases. Several keywords count their own headlines. A cycle-end dead end is mended by exchanging in a pool phrase. Refused headlines are absent and the line names the words. The built-in lists with no repeats give unique links or an honest short run. Run status also needs care: shortest must use a first flag, since an empty first headline leaves `begin` at 0.